In the ISO-PIC mode, Program Code Area and Program Data Area still start PIC programming tasks, even though plain Program does nothing in that mode. These two area commands should do nothing in ISO-PIC mode, as Program does. Program Config should keep working wherever a PIC object exists.

Right now cmd_program_code and cmd_program_data call run_pic_task unconditionally, and the comment says they use the PIC object in both PIC modes. Program Code Area and Program Data Area share the frame of Program, though, and Program runs nothing in ISO-PIC mode. So in that mode the area commands go past what their parent command allows. The fix is to guard both with mode_ == kModePic, the same guard cmd_clear_cp already uses. cmd_program_config stays unconditional because config programming is wanted in both PIC modes. The EEPROM modes probably still need a check that run_pic_task does nothing there without a PIC object.

The test switches to ISO-PIC through btnWizard, which is probably the wizard's effect in the fixture. It then triggers the two area actions and ReadAll1 and checks that no message boxes and no priority changes are recorded. Next it triggers ProgramConfig and checks two things: no "Really want to program the Device ?" question is counted, and there is still no busy period. That pins down that config runs its PIC steps without the program confirmation.